Closing a motor controller through a handle that no create opened still releases that CAN handle, even though on the robot a stale handle may by now belong to another device. The open controllers also have no bound, and a destroy can block for up to a full 100 ms heartbeat period. I want a destroy to release only handles that a create opened, and a create beyond 256 open controllers to fail like a HAL failure. A destroy should not wait out the heartbeat pause, and a controller must stay valid while a command is still using it.

Today the driver keeps the open controllers in a registry behind a reader/writer lock. That stops any sequence of calls from corrupting it, but a command racing a destroy may reach the old device number or device 0. A destroy stops and joins every heartbeat thread and blocks up to one 100 ms period while a thread finishes its pause. It then forgets the handle and releases it whether or not a create opened it. Telemetry goes through the handle, and on a good read for a motor in range readRpm and c_Torqa_tryGetRPM pass the speed to the simulated device.

I'll move to a single table of controllers that commands and identity use to find theirs. A controller is freed only once no call still holds it, so a racing command reaches either the controller as it was before the destroy or device 0, never something half torn down. Telemetry keeps reading through the handle alone and lets the HAL fail reads on a handle that is not open. The speed display now asks the table for the controller only while a simulation shows some controller, so a read on the robot stays a plain HAL call. I think the motor-range check belongs with the controller's own display now, but I still need to confirm that. The heartbeat pause gets cut short when the stop flag goes up, so destroy no longer waits out a period. It does wait for commands holding its controller, but never for an identity operation's waits.

For the edge cases: the table holds at most 256 controllers, and a create beyond that prints "Torqa could not be initialized" and keeps no CAN handle. A destroy on a handle that is not open releases nothing. Two creates on one device number get separate handles and are closed separately. EnsureTorqaInfoCached still asks the controller for a handle that is not open, but caches nothing for it. The header comments on threading, create, destroy, DeviceIDForHandle and EnsureTorqaInfoCached have to say all of this.

The tests should cover these cases. A recreated controller gets a new handle, the stale handle maps to device 0 and sends there, and the new one beats again. Two controllers on one device number each release only their own CAN handle. A foreign HAL handle survives a destroy. At the limit, a create is refused with the printed text, no extra handle stays open, and closing one controller makes room again.